Text nodes are always held as UTF-16, even though most documents we handle have text that is plain ASCII. Large trees therefore hold twice the bytes they need. Saving them to UTF-8 or an ANSI code page then pays for each unit to be narrowed and checked again. ASCII text should be stored compactly and written out with little more than a copy, except where escaping or line breaks need attention. The saved output must not change by a single byte in any encoding, and non-ASCII text must keep working as it does today.

Today WriteNode handles a text node by passing its FData to Value, which ends in Escaped over UTF-16 text. On the parser side I am making ASCII runs into text nodes built from narrow bytes. So a text node will now either report IsAscii and hand out its bytes through AsciiText, or give its UTF-16 through Data. The writer has to follow that split. If it widened the bytes back to UTF-16 just to reuse Escaped, the compact storage would buy little at save time.

The point that makes a direct path possible is that ASCII bytes are the same in UTF-8 and in every ANSI code page. A byte sink can copy them as they are and only stop for the characters that need escaping, and for CR and LF, because the writer tracks the position of the last line break in FLastNL. So I am giving the byte sink base its own escaped-ASCII routine. It works in chunks of kStep, the way the existing wide path does. Each chunk reserves Room(6 * k + 2). Six bytes per input byte covers the longest entity. The extra two cover the fixed 8-byte memcpy from the escape entry, which can run past the entity's real length. Inside a chunk, an SSE2 loop checks 16 bytes at a time for &, <, >, ", CR and LF. A clean block is stored straight to the output. Otherwise one byte goes through kEscapes: a plain byte is copied, a line break records FBase plus the offset and is copied, and anything else gets its entity. Then the vector loop picks up again.

The writer-level wrapper uses a requires check on the sink. A sink without the routine, such as a UTF-16 output, falls back to widening the string and calling Escaped. That keeps its output identical without touching every sink.

Edge cases I want to get right:
- Empty text, and tails shorter than 16 bytes, which fall through to the scalar loop.
- A special character that ends a block or a chunk.
- A chunk boundary landing right after an escape. FLen is set from the output pointer at the end of each chunk, so the next Room call sees the right length.
- The c & 0x7F index only keeps the lookup in range; the parser only makes ASCII nodes from units below 0x80.
- Whether the quote gets escaped in text should match what Escaped does today. The shared table probably decides that, but I will check.

Elsewhere, the text node class needs the ASCII/UTF-16 split and the FromAscii constructor the parser calls. Anything else that reads a text node's FData directly needs a look, because the field's meaning changes.

Tests should pin byte-for-byte equality between saving ASCII text through this path and saving the same text held as UTF-16, in UTF-8, in an ANSI encoding and in UTF-16. The texts should contain each escaped character and CR/LF at offsets 0, 15, 16, 17 and around the kStep boundary, plus long runs with no specials. FLastNL probably affects indentation, so a document with line breaks inside text next to indented elements should also come out unchanged. A load-then-save round trip of mixed ASCII and non-ASCII text nodes should match the previous output.